Changing a walk time for a timetable that already has a line in the walk-times file shouldn't move or respell that line. Today, setting it drops the old line and adds a new one at the end, written with the path as it's passed in. The traveller's spelling and line order are lost, and the file churns needlessly. Update the existing line in place instead, and drop only later duplicates.

Right now `WalkTimes::Set` checks minutes against `kMaxMinutes` and checks that the key is non-empty. Then it erases every line in `lines_` whose key matches. For a positive value it appends a fresh Line built from `path`, `key` and `minutes`. So an edit to `Line\North.TBL=12` comes back at the bottom as `LINE/north.tbl=15`. The key comparison clearly folds case and separators, since `Line\North.TBL=12` matches too, but the written spelling is thrown away.

I'll find the first line with a matching key. When minutes is positive and such a line exists, I overwrite its minutes and keep its path and position. Then I remove any later lines with the same key, so duplicates still collapse to one entry. Zero minutes still erases every match. A new key still appends using the given path. Positive values are only ever appended after a failed search, so that path doesn't change. The save test should add a differently spelt duplicate and check three things: the original spelling stays at its original spot, the duplicate is gone, and the new entry is appended.